When the project file is looked up by walking up from the working directory, a copy that another user has left in a shared directory above (a sticky /tmp, say) is picked up and used as if it were ours. Such a file should be refused with a clear message saying who owns it and how to fix it.

Today `Read` walks up from `cwd`, and the first directory where `platform::exists` finds the file wins. It then goes to `readRegularFile` with the size limit. Nothing looks at who owns that file, so anyone who can write a directory above us decides our configuration. I want a platform query that returns the owner only when the owner is foreign, meaning neither the effective user nor root. The caller then fails with a `Refused` payload and a message naming the owner, suggesting removal or chown.

On POSIX I use `stat`, which follows links just as `exists` does. I compare `st_uid` against `geteuid()` and 0. I format the owner as "uid N" and prefix the name from `getpwuid_r` when a lookup succeeds. If `stat` fails I return nullopt and let the read report its own error. Windows gets a stub that always returns nullopt, and the header comment says so. Tests should pin down that our own file is accepted. The foreign-owner refusal probably needs root to chown a fixture file.